Importing a history file only works when it is a comma-separated file in UTF-8, with the exact English column names this program writes and every field present. Files exported from other trackers or saved by spreadsheets in much of Europe fail. Those files use semicolons or tabs, decimal commas, German or French headings, or UTF-16. They may have a date without a time, or no height, waist or units column at all. I want such files to import. The person should fill in whatever the file lacks once, for all entries, so that moving over from another tool does not mean editing the file by hand.

Today `read` splits records on commas only and strips a UTF-8 mark. It matches columns by lowering what comes before a parenthesis, and it refuses a file whose first line names no column it needs. A missing waist column already refuses the whole file, even though the person could simply supply one waist for every row. The `Reading` result carries only the refusal reason, the entries and `Refused` rows, so nothing can report a partly usable file.

I'll make the separator a property of the file. Of comma, semicolon and tab, I pick the one the first line holds most of outside quotes. Guessing per record would be fragile. Numbers accept one decimal comma. Something like "80,5,0" is still refused, while a quoted "80,5" reads as 80.5. Column names get English, German and French aliases and are compared without blanks. Decoding UTF-16 and parsing dates move into their own helpers. Rather than refusing for a missing units, female, waist, weight or height column, or for empty or zero cells in another program's rows, `Reading` records a `Lacking` set. `completed` then fills those fields from a `Given`. Only a missing date column still refuses, now with a message naming the forms accepted and what the file does name.

`Reading` also reports how many dates had no time and were taken at noon. It lists which of the other program's computed figures were ignored, and which separator was found, so the import dialog can say so. The dialog still needs a look, since it must ask for what is lacking. Tests should pin the separator choice, the decimal comma both quoted and malformed, and the new missing-date message.